Several tool tests each carry their own copy of the code that reads a run's printed output into timed events: lines that begin with a second, with the rest of the line as text. The copies have already drifted apart: one default-initialises the second and one does not. The tests should share a single definition, so event parsing behaves the same everywhere and is maintained in one place.

This test file defines its own Event struct, with a double second and a string text, plus an events() function. The function splits the tool's output into lines and skips any line that does not start with a number. For the remaining lines it puts the rest of the line, after skipping whitespace, into text. At least one other test file has an almost identical copy. The only difference is that the other copy sets second to 0 by default and this one leaves it uninitialised. That gap is exactly the kind of drift I want to remove.

The shared test helper header already holds the tooltest namespace, with runTool and joinedLines in it, so the parsing belongs there as a struct and an inline function. The header then needs sstream. In each test file I replace the local definitions with using declarations for tooltest::Event and tooltest::events. That way matching() and the existing call sites compile unchanged. Other test files may hold further copies and probably need the same treatment.

Behaviour should stay identical to the old copies. The tests should still pin down that non-numeric lines are dropped and that the text is taken with leading whitespace removed.